A manifest's file section binds a release only by its SHA-1, and the signed build needs more. Each section should also be able to state the SHA-256 of the release's content and two lengths: the compressed release's and the content's. The updater must read these without misreading, and an updater that does not know the lines must still read the manifest as before.

Today the header gives nextDeltaLine, which walks a section's lines after the signature and picks out "delta=zstd" lines. The release itself carries nothing beyond its SHA-1. I mean to declare a reader that takes the same at..end span ManifestItem gives and reports two new lines, "sha256=" with 64 lower-case hex digits and "size=" with two decimals. Each key's outcome is one of three states, Missing, Malformed or Read, and not a bool, so callers can refuse an ambiguous manifest instead of silently ignoring it. A line that starts with the key but does not parse, or a second line with the same key, makes that key Malformed. This follows the serial rule: the reader must not have to pick one of two values. The release length is never 0, since a gzip release has a header. Each value is at most INT64_MAX. The hex is kept zero-terminated in a fixed buffer, so nothing is written into the text.

In the implementation file, I'll pull the per-line walking out into a small nextLine helper that both readers share. The format comment there gets the two new kinds of line. A test should pin down the cases a fuzz harness can compare: hex that is upper-case or the wrong length, a size of 0 or one that overflows, duplicate keys, CR LF line ends, and lines outside the span. The download code can probably use the sizes for byte limits and time limits, but that still needs a look.